The readers and writers for the lab's fixed-column specimen formats (APP, CIT, GIL, JRA and the rest) are member functions of Sample. They reach for the global prompter and file-operations singletons whenever they need to show a message, ask a question or write a file. As a result, Sample carries the details of every format. A format also cannot be exercised without swapping process-wide globals. We want each format's load and save to stand apart from Sample, with the prompter and file operations handed in by the caller. File contents, messages and results must stay exactly as they are today.

Today `Sample::loadAPP` and `Sample::SaveAPP` are members of Sample. They write the specimen fields directly (`fullname`, `comment`, `stratLevel`, `plateDip`, `plateStr`, `bedDip`, `bedStr`, `volume`, `measure`, `numSteps`) and call members such as `core2geo`, `addOrigin` and `heldUpTo`. When there is no data, or the specimen is missing from the file on save, they report through `thePrompter().message(...)`. The save path ends in a helper that does the atomic write, and that helper takes only a lambda and the error string. It probably reaches for the global file operations internally. The other format files (CIT, GIL, JRA) are built the same way, and the JRA scratch copy and bedding lookup call `theFileOps()` and `thePrompter()` directly.

The problem is coupling. Sample knows every on-disk format, and the formats depend on hidden globals. I want each format in its own namespace, here `AppFile`, with free functions: `loadAPP(Sample&, path, name, const IoPorts&, std::string*)` and `SaveAPP(const Sample&, path, const IoPorts&, std::string&)`. `IoPorts` bundles a prompter and a file-ops object. The function bodies stay the same except for three things. Member access becomes `sample.` access, and the messages go through `ports.prompter`. The write helper gets `ports.fileOps` passed alongside the error string, so the save path stops depending on the global too. The file includes its own new header first, so the header is checked for self-sufficiency.

I considered a cheaper option: keep the members and give them an optional ports argument that defaults to the globals. I rejected it because Sample would still own the format code, and that separation is the point of the change. A friend class or a base-class hook would also leave the formats inside Sample's surface. Free functions taking the Sample by reference are the simplest fit. The catch is that they need access to whatever they touch. `core2geo`, `addOrigin`, `heldUpTo`, `magdec` and the fields have to be reachable from outside the class. I still need to check whether any of them are private now and decide whether to make them public or add a friendship.

Behaviour has to be preserved exactly, including the awkward bits:
- The plate strike wraps past 360.
- The bedding strike only gains 360 when the dip is nonzero.
- `measure` is reset to a single null slot before the steps are read.
- `numSteps` becomes n + 1, with the origin appended after the steps.
- On save, the header row after the site line is found by key, the strike and dip-direction columns are converted back, and each step line is paired with the first unused step carrying the same trimmed id.

None of this logic changes. I should only make sure the `sample.` prefixes don't alter which overload or conversion is picked.

Elsewhere, every caller of `Sample::loadAPP`, `SaveAPP`, `load`, `loadGIL`, `loadMultiJRA` and the other format members needs to move to the namespaced functions and pass an `IoPorts`. That is probably one built from `thePrompter()` and `theFileOps()` at the UI boundary. The member declarations come out of the Sample header. The JRA helper `lookUpBedding` also takes the ports, `makeScratchCopy` takes just the file ops, and the CIT and GIL loaders take the ports too. The build files need the new headers.

For tests, I'd use a recording prompter and an in-memory or temp-directory file ops. Loading an APP file should yield the same fields and step count as before, with the wrapped strikes. A name that is not in the file should produce exactly one "No data for sample <name>" message on the injected prompter. Saving a specimen that is not in the file should produce the "Could not save sample …" message. A save after reordering steps should still pair lines by id, and the write should go through the injected file ops rather than the global one.